Numbers typed on a Persian keyboard do not read correctly. The keyboard types U+066B for the decimal point and U+2212 for minus, and the reader stops at both. Such input should give the same value as the Latin-keyboard equivalent. The Arabic thousands separator and the Arabic comma should still end a number.

Today readDecimal accepts only '+' or '-' as a sign, both in front of the mantissa and after an exponent marker. It treats only '.' as the decimal point. So "۱۲٫۵" reads as 12, because the Arabic decimal separator stops the read, and a leading U+2212 probably stops it before any digit at all. Persian digits already go through decimalDigit. I'll add small predicates for minus, sign and decimal point, and use them in all three places. That keeps the mantissa sign and the exponent sign in step, with no duplicated comparisons. The seenPoint guard still allows only one point, of either kind.

In this fuzz target I want properties that hold for any input. Appending U+066C or U+060C must not change the outcome, since both still end a number. Swapping every '.' for U+066B and every '-' for U+2212 must give the same outcome as the original text. The unit tests should pin down mixed points, an exponent minus, and a leading LRM mark as Persian locale data writes it.